Today the headless report runner's due mode only works when a folder is named on every call. A call without --out-dir is refused, so a scheduled job has to carry its own output path. If a day is skipped because the machine was off, nothing catches up on it. Users also have no way to switch the scheduled run on or off from the command line.

We want three things. Running due reports without a folder should write into the schedule folder kept in the settings. There should be an option to also run the days missed since the last completed one. The scheduled run should be switchable on and off with `--enable-schedule` (optionally with `--out-dir`) and `--disable-schedule`, and each refused mix should come with a clear reason.

At present `ParseRunnerOptions` refuses `--due` without `--out-dir` with "--due needs --out-dir DIR". It also refuses `--out-dir` when there is no `--due`. That ties every due run to a folder given on the command line, even though the settings already hold a schedule folder (`ScheduleFolder`/`SetScheduleFolder`). I am dropping the "needs --out-dir" rule. An empty `outDir` with `--due` then means the days go under the schedule folder. The test checks that `--due --catch-up` parses and leaves `outDir` empty.

`--catch-up` is a plain flag that only makes sense with `--due`. The parser refuses it otherwise with "--catch-up goes with --due". My test passes a REPORT alongside it so that the catch-up refusal is the first rule to fire.

`--enable-schedule` and `--disable-schedule` are a separate mode, so they are checked before the due/report split and return early. The two together fail with "not both". `--out-dir` with disable fails with "not --disable". Anything else fails with "take only --out-dir": a REPORT, `--due`, `--catch-up`, outputs, `--print-sql`, `--stats`, a where, `--today`, `--data` or `--library`.

The order of these checks does not matter for the tests. "not both" comes before the others, and the `--out-dir`-with-disable check comes before the catch-all. Either way `--disable-schedule --out-dir o` would report "not --disable", since the catch-all does not look at `--out-dir`.

In `RunReportCommand` the schedule switch runs before any report logic. It stores an absolute `--out-dir` as the schedule folder when enabling, then hands off to the timer setup. The help text has to list the new flags, and the existing help test should include them.

For the option tests I want to pin down the following:
- `--enable-schedule --out-dir=/r` sets both fields.
- `--disable-schedule` alone is accepted.
- `catchUp` stays false on a plain `--due 2024-04-01 --out-dir o`.
- Each refused mix gives the expected substring of its message.

I am replacing the old "--due needs --out-dir" case in the refusal table, since that rule no longer exists.